The simulated user input lets a test tap, swipe or pick an alert action while an animated push, pop, present or dismiss is still running. On a real device the screen ignores touches until such a transition ends, so tests can pass here and fail on the device. I want every user-input entry point to refuse during an animated controller transition, with a plain reason saying a transition is under way. Input helpers should also stop failing on objects that no shared pointer owns. Tests need to match what users can actually do.

Right now `UserInput::whyNotTouchable` checks only the view itself: whether it is in a window, whether that window is key, and similar view-level conditions. Nothing in it knows about controller transitions. `UINavigationController::transition` stores a `pendingFinish_` for animated pushes and pops. `PresentationEngine::present` and `dismiss` set an `onComplete` on the transition context. Between the start and those completions, a test can tap anything that is laid out and visible. The only transition guard is in `tapAlertAction`, which refuses when `alert.isBeingDismissed()`. That covers one case, and its message, "is not on screen", is misleading.

The platform treats this as a screen-wide state, not a per-view one, so I want one process-wide signal. A counter kept alongside the other internal uikit helpers works: animated navigation and presentation transitions increment it when they start and decrement it when they finish. I prefer a count to a flag because transitions can overlap, for example a present that starts while a push is still pending. The state also has to clear between tests, so I register a reset hook that sets it to zero, and the decrement stops at zero so a stray end cannot drive it negative. `whyNotTouchable` checks the counter first and returns "a transition is under way (the screen ignores touches until it ends)". Every entry point that already calls it then refuses with that reason. With that check in place, the `isBeingDismissed` clause in `tapAlertAction` is probably redundant for animated dismissals, so I drop it and let the clearer message explain the refusal.

The hard part is making sure every begin has a matching end. In the navigation controller, I wrap `pendingFinish_` so the end runs before the original finish. That covers both the animation completing normally and `finishPendingTransition` forcing the finish early. Because `pendingFinish_` is owned by the controller, the finish closure can capture `this` directly. It no longer needs to lock a weak pointer and return early when the lock fails, and even if it did return early there, the end would already have run. In the presentation engine, I call begin only when `animated` is true and call end at the top of `onComplete` under the same condition. Non-animated transitions finish immediately and never touch the counter.

Separately, the input helpers take a keep-alive through `sharedFromThis()` or `shared_from_this()`. That probably throws when the object is not owned by a shared pointer, which includes a navigation controller during construction, where `transition` can run. I switch these sites to `weak_from_this().lock()`, which gives an empty pointer in that case instead of failing. In `deliverGesture`, the `keep` vector may then hold nulls, so delivery loops over the raw `winners` and `keep` only holds references. The same replacement applies in `UIView::removeFromSuperview`, `UIViewController::removeFromParentViewController`, `UIAlertController::userTapAction` and `UINavigationController::transition`.

The other files change along the same lines. They include the internal uikit header where they call the counter. I also move `className()` to return a `std::string` computed from `classNameOf(typeid(*this))`. That lets `UITransitionView` drop its override and lets `UITableViewController::loadView` compare the class name directly.

Tests should cover these cases. Starting an animated push and tapping right away is refused with the transition message, and after settling, the same tap succeeds. A tap during an animated present or dismiss is refused in the same way, and so is an alert action tapped while its dismissal animates. A non-animated push leaves taps working immediately. After the reset between tests, nothing remains ignored. Finally, tapping a view that no shared pointer owns no longer fails.